When the kernels' thread count changes between jobs, the next job on a busy machine can run entirely on the calling thread. Its helper tasks wait seconds for a worker. Changing the thread count should not throw away parallelism. Later jobs should use their helpers promptly.

Right now ArenaFor keeps a single shared tbb::task_arena. It replaces that arena whenever max_concurrency() differs from the requested count. Callers hold their own shared_ptr for the whole job, so a replacement only affects later jobs. The trouble is that the workers are still leaving the old arena when the new one starts. On a loaded machine, the new arena's helper tasks sit waiting for a worker for seconds, and the calling thread ends up doing every row alone. Swapping arenas back and forth, for example when alternating between two counts, hits this every time.

I'll keep one arena per thread count in a static std::map and create each one lazily, under the same mutex. Arenas are never destroyed, so workers are never pulled out from under a job. This holds arenas for the life of the process, but that is cheap because there are probably only a few distinct counts in use. I could try reusing an arena while waiting for the old one to drain, but that still stalls. Callers still hold their shared_ptr, and the map keeps it alive regardless.

A test should request count A, then B, then A again. It should check that both requests for A return the same arena. It should also check that the arena for B has max_concurrency() equal to B.